When the motor or string managers load a project, a file that cannot be read whole, for example one refused for being over the 16 MiB limit, is silently skipped. The reason lives only in a global "last parse diagnostic" that the next parse overwrites. Each manager should keep, per load, a one-line reason for every such file, so the caller can show them all.

Right now ReadFile in CMotorManager and CStringManager ignores the result of the parse callable. A broken or oversized file keeps whatever it delivered before the fault, and Load still returns true. The only trace left is Persistence::LastParseDiagnostic(), which is process-wide. It reflects only the most recent failure, so with several bad files, or with the string manager loading after the motor manager, the earlier reasons are lost. The robustness test for gigabyte files reads that global. For strings it can only check for "limit of 16 MiB", not which file was named.

I will have each manager collect its own problems. When parse returns false, I copy the current diagnostic into a per-manager vector. Clear() empties it so it covers only the last Load. A read-only accessor, LoadProblems(), hands it out. I am not changing Load to fail, because partial data is deliberately kept. Load's callers probably need a look to surface the list. The test should pin exactly one problem per manager, check that it starts with the file's name, and check that it mentions the limit.